The test fixture's Oil collection has a page order that lists only "Textures", which isn't offered, and "ColorForesight". Nothing checks what happens when a page order names a page nobody knows. The fixture should include such an unknown name, so tests show it is ignored rather than breaking discovery or page order.

The fixture's create() sets up several collections. The Oil one, kOil, gets the product groups { "color.foresight" }, the page order { "Textures", "ColorForesight" }, no chips and no search text. Its comment says Textures is named in the order but not offered. That covers a page that is known but absent, and it leaves out a name that matches no page type at all. Whatever reads the page order probably skips an unknown entry, but no fixture data exercises that path.

I'll put "Nonsense" between the two existing entries. That way an unknown name sits mid-list, and a test can check that it is dropped while "ColorForesight" still comes after it in the right place. A separate collection would also work, and it would not change the 1 that create() compares discoverCollections() against, since that value is already 1 with several collections. Keeping it in Oil makes the edit one call plus a comment, and the expected value stays as it is. Any tests that assert Oil's resulting page list still need a look, so they expect only ColorForesight.